Three menu entries do nothing today. Choosing "New game" does not reset or start anything. "Save" does not store the result. "Highscore" never shows the table. All three procedures are empty. I want each one to work. A new game should begin from a clean state: full ship, lives, score zero, level one, default difficulty. Save should write the current result. The highscore screen should list every place with its score and name, and offer a Return button that goes back to the menu. Without these the game cannot be played from start to end.

Right now NewGame, Save and HighScore have empty bodies, so the menu buttons that call them do nothing. NewGame has to put all of the game state back to its starting values. That means reading the score file into scores, and switching the ship on with health and magic at 100, special at 3, beam and shield on, 4 lives and upgrade 1. It also means bullet lengths of 5.0 for slots 1 to 100, score 0, level and counter at 1, calclevel at 4 for slots 1 to 50, and actualdifficulty at 4. After that it clears the beam and shield init flags and the grow counter, puts the first background at the origin, and then calls PracticeStart, Levelcontroller and MenuDraw. The arrays are 1-based, so the loops run from 1 through the upper bound inclusive. Save only has to forward to SaveResult, which the game-over code also uses, so it stays a thin call.

For HighScore I reuse the shared screen helpers and the Layout constants: title, menu background, white font, heading, Return button, wait for a click, back to the menu. I do this instead of hard-coding coordinates. Each row's y comes from Layout::HighscoreRowY, and I loop up to ScoreFile::kPlaces. One edge case needs care. Wimdows::TextCard takes values only up to 2^31−1, but a score file can hold a larger card. When getal is above the largest integer, I print it with Text and std::to_string, so the value neither wraps nor shows up wrong. Names go through ScoreFile::Shown.

A test should check that NewGame resets every field listed above, even after a game has changed them. It should check that a score at the integer maximum and one just above it both come out as the correct decimal text. It should also check that HighScore only returns after the Return rectangle is clicked.